The joint-file checker reports several geometric invariants, but it never looks at where bolt rows sit relative to stiffeners. In a knee on two plates (type 3) or a beam on cleats (type 9), a bolt row can end up only a few millimetres from the toe of a stiffener weld. Such a layout is probably impossible to tighten or to fit, yet it passes silently today. I want the checker to report every bolt row that lands too close to a stiffener's weld toe. Each report should give the bolt's position, its e, p and g, and the clearance left.

The checker already reads each joint's record out of a joints file and runs named invariants over it. This test feeds it small files and expects a given invariant to fire a given number of times, with a given fragment in the message. There are cases for chair edges and stiffener thickness, but nothing relates a bolt row to a stiffener. In a type 3 knee the stiffener meets the plate at the sloped member's angle, so its foot along the plate is t/cos of that angle. Its weld adds the leg beyond that. For type 9 cleats, stiffeners sit at both beam flanges, and the rows at eb from the top and bottom can crowd either one. None of this geometry is checked, so a layout with a bolt at the weld toe goes unreported.

I'll add a "stiffener-bolts" invariant covering both joint types. The rows come from e and p. For the knee they run at e, e+p and so on, with p apparently following floor((depth − 2e)/2) in the good case. The toe sits at depth − t/cos(angle) − weld leg. For cleats the toe sits at t + weld from the top and at depth − t − weld for the bottom one, and the rows stand at eb and depth − eb. I compute the clearance from the toe to the nearest row. I'd rather check the toe than the stiffener face, because the weld is what actually gets in the way.

The messages have to identify the offending bolt, so I keep the existing style. For the knee: diameter, distance from the column's outer face, e, p and g, and the clearance, all to one decimal. A cleat layout with both rows too close must produce two reports, one per flange. I also need to confirm the field positions in the type 3 and type 9 records before I parse them.

The tests pin down four things. The knee at e 40 (27.97 mm clear) stays quiet, and at e 25 (12.97) it fires once with the full message. The cleats at eb 75 (62 mm clear both ways) stay quiet, and at eb 20 (7 mm) they fire twice.